The planner round-trip tests repeat the same scaffolding in each suite. The planner keys suite and the general round-trip suite each declare the five table columns (setup, edits, steps, warnings, after) with their format comments. Each also repeats the fetch, fresh-database, setup and introspection steps before checking the plan. Adding a column or changing how a row runs means editing every copy. The row-driven round trip should be defined once and shared, with each suite keeping only its data and its way of editing the design.

Today the shared test header offers only checkRoundTrip, which takes a database, the current and draft designs, and the expected steps, warnings and after-check. Every roundTrip slot still declares its own columns, fetches them, calls testdb::fresh and testdb::run, introspects, and builds the draft. The keys suite builds it with edited(current, edits). The round-trip suite folds edit over the list against the original. That is the duplication. I will move the column declarations into one helper for the _data functions. I will also move the whole row body, fetches included, into another helper that takes the database name and an optional editing function defaulting to edited. A std::function parameter keeps the round-trip suite's own editing loop without forcing both suites to build drafts the same way. The header then needs TestDb.h and <functional>. The `QString error` declared further down becomes a duplicate once introspection moves in, so I drop it.

QFETCH and QVERIFY only work inside the running test function. A free inline function called from the slot is still in that context, but a failed QVERIFY only returns from the helper. Since the slot does nothing after the call, that is fine. The blocked-plan early return behaves as before. The using-declaration for checkRoundTrip in the round-trip file goes, because that function no longer exists. The existing data rows in both suites should pass unchanged, which shows the refactor is faithful.